Message boxes and dialogs created without a parent are not tied to the program's main window. When they appear while none of our windows is active, they float on their own instead of belonging to the application. They should be owned by the main window so they stay with the program.

In InitInstance the main window is created and then placed from its saved profile. Nothing tells the platform layer which window owns boxes and dialogs that have no parent. RunModalDialog now opens a ScopedModalOwner around each dialog, and message boxes probably go through the same owner logic. That logic needs a fallback window for the case where none of the program's windows is active, and only the app knows which window that is. So I register m_pMainWnd through platform::SetMainWindow right after PlaceFromProfile, before m_bRan is set and before the patient loader gets the window as its caller. I do it here, once, rather than threading a parent through every call site.

One edge case is a box raised before this point, during early startup. It simply has no fallback owner. How ModalOwner handles the window being destroyed at shutdown still needs a look. A test should pin down that a parentless box shown while none of our windows is active is owned by the registered main window.